The recurrence dispatch in GenerateEvents compares a floating-point code directly against the recurrence enumerators. Newer compilers flag comparing a floating-point value with an enumeration as deprecated, so this produces warnings, and errors under strict settings. Recurrence handling itself must not change.

GenerateEvents reads the importo field through codeOf, which yields a double. It then compares that double against RecurDaily, RecurWeekly, RecurMonthly, RecurYearly, RecurWorkingDays and RecurOnce to choose a Generate* routine. Comparing a floating-point operand with an enumeration is deprecated in recent C++ standards, and every branch of the chain does it. I want that diagnostic gone without touching the dispatch logic.

The obvious shortcut is to cast code to int once. That would truncate a fractional code, so a value just above a valid code would suddenly match a branch. Instead I cast each enumerator to int and keep code as a double. The comparison stays exact, and any non-integral or unknown code still matches nothing. Changing what codeOf returns would affect its other callers, which I would need to check first, so I leave it alone. A test should confirm that each recurrence code still reaches its own generator and that an unrecognised code generates no events.